The login question ("Open Corvane when you log in?") and other alerts the user did not ask for behave badly once Windows opens. Such a question can end up stuck under the stream window, or covered by the main window when that is activated. It also counts as asked as soon as it opens, so a question nobody saw is never asked again. Unasked alerts should stay above the app's own windows and step aside while the stream window has the keyboard. They should come back on top when the user leaves the stream window. They should count as asked only once they were actually visible.

Today `ask` holds an unasked alert back while the stream window is active. After that it opens the box, raises and activates it, and calls `shown` straight away. For the login question, `shown` is `markAsked`, which writes `kAskedLoginItemKey`. Pairing and opening Windows can take longer than the question's 3 s delay, so the question appears first and Windows then opens over it. The key is already stored, so a question that stayed hidden under the stream window is lost. Nothing keeps the question above the main window or moves it out of the way of the stream.

I'll attach a small helper object, `UnaskedAlert`, to unasked boxes. It is parented to the box so it dies with it. It watches activation, keeps the box above the app's windows, and steps aside when the stream window takes the keyboard. It owns `shown` and calls it once the box is on screen with no stream window over it. Other alerts still call `shown` at once. The helper gets the stream window through a lambda over a `QPointer<EngineStream>`, because the stream can close or change while the box is open, and capturing the window directly could leave a dangling pointer.

The header comment on `ask` needs updating, and so does the comment on `markAsked`. The existing next-launch test has to wait for the key rather than expect it at once. A new test should pin down the stacking order through the window manager with a `_NET_CLIENT_LIST_STACKING` helper: the question above the main window, aside while the stream is active, back on top afterwards.